Today the web interface can only process a request as part of serving a live socket connection. Parsing the request, choosing a response, building the reply and composing the log line all happen inside the connection handler. So the request-to-response path cannot be exercised, and its log line cannot be checked, without opening a real connection. I want that path usable on its own, from raw request text, so it can be tested directly. Behaviour over the network must stay the same.

Right now `phucVuKetNoi` does everything. It sets timeouts on the socket, reads the request with `docYeuCau`, and parses it with `tachYeuCau`. It calls `chonPhanHoi` for a status code, content type and body, builds the reply with `taoPhanHoi`, and writes it in a loop until every byte is sent. Only then does it build the `[web] METHOD path -> code` line and write it as raw bytes to stdout. The pure work sits between two socket operations, so it cannot be reached from a test.

I'll pull that pure part into its own member function. It takes the raw request string and returns the full response string, and it fills in the log line through an out parameter. I chose to return the log line rather than print it, because a test can then check its text too, including a path that holds odd bytes. If parsing fails, the function returns an empty string and leaves the log line cleared. The connection handler treats an empty reply as "do nothing", which keeps today's early return. An empty input from `docYeuCau` probably makes `tachYeuCau` fail, so the separate empty check can go. That is worth confirming. The handler still sends first and logs afterwards, using fwrite plus fflush, so the output and its order stay the same. The header needs the new declaration.

A test should pin down a well-formed GET that produces a reply with the expected status and the exact log line. It should also cover a path containing a zero byte, which must be kept in the log line. Finally, malformed or empty input must give an empty reply and an empty log line.